When files are dropped onto the program's icon in Explorer, or opened with it, the Windows build starts with an empty window and ignores them. They should be handled just as if they had been dropped onto the open window, so the program works the way Explorer users expect.

Today wWinMain creates the HenkanWindow, shows it, updates it and goes straight into RunMessageLoop. The command line is never read. Explorer hands dropped or "opened with" files over as arguments, so they are lost. The form already knows how to take a list of paths through Form_OLEDragDrop, which now converts a set of files at once. So the clean route is to give the window an OpenFiles that passes straight to it, rather than inventing a second open path. The Qt build gets the same treatment.

Parsing goes in a small FileArguments helper fed by GetCommandLineW. It has to skip the program's own name, however it is quoted. It should accept quoted and unquoted arguments, resolve relative names against the working folder, and return nothing when there are no files. In that case nothing is opened. I call it after ShowWindow and UpdateWindow so the status line and display are visible when results land. Tests should pin down quoted paths with spaces and non-ASCII names, relative resolution, the empty case, and that the converted output matches qd2vz's bytes.